The parser and rules code each keep their own copies of the story's numeric identifiers: action numbers for taking, removing, taking off; activity numbers; class numbers such as thing and direction; the darkness object; the rulebook-outcome kind. The same value appears under different names in different files, and unrelated things share a value, such as 24 for taking off and for an activity. A mistyped or stale copy would quietly change which rules fire. We want every such identifier to come from one shared, named set, with no behaviour changing.

This file defines kActionTaking as 2, kActionRemoving as 3 and kActionTakingOff as 24 at the top. taking_line compares qv_var::line_action against the first two, and qv_ifn_call_U387 compares current_action against taking off and taking to decide whether to run call_U1570 or call_U1024. The rest of the file uses names it doesn't define here: kPropUndescribed, kPropScenery, kPropWorn, kPropLighted, kDarkness, kCompass, kActDecidingAll, kClassThing and QV_KIND_RULEBOOK_OUTCOME. Those probably come from a support header, but their naming is not consistent with the other files. The rules file calls the darkness object kDarknessObject where this one says kDarkness. The rules file keeps its own kClassThing = 11 and kClassDirection = 28. Another parser file repeats kActionTaking = 2 and declares a second block of action constants for its exclusion rules.

The cause is that each translation unit wrote down the numbers it needed, locally. Nothing ties those copies to the story data, or to each other. Because they are all bare int32_t, a category mix-up type-checks fine: action 24 and the printing-a-parser-error activity 24 are the same integer. Nobody can see that a comparison against current_action uses an action number and not an activity number, except by reading the constant's name, and those names drift.

I want one shared header, included by every file that needs identifiers, that groups them by category. It will use a namespace per kind of thing: actions, activities, properties, classes, objects, kinds and globals. Call sites then say qv_action::taking, qv_prop::scenery, qv_obj::darkness, qv_class::thing or qv_activity::deciding_whether_all_includes. The category sits in the name itself. I considered the cheaper route of keeping the per-file constants and only moving the duplicated action numbers up into parser_support.h. That would still leave the rules file, the command-reading file and the property/class names each carrying their own vocabulary. I'd also be deciding again, file by file, which header owns which name. Namespacing also lets me write removing_from instead of the ambiguous "Removing", which reads closer to the action's real name.

The constants that only have meaning inside this file stay local. That covers the score weights, the context codes, kErrorMultiple and kErrorTooFew, and the outcome and reason codes. The outcome values such as kOutcomeVeryUnlikely stay too; only the kind argument to qv_fn_RulebookSucceeds changes to the shared kind name. The main risk is a value mismatch. Each shared name must resolve to exactly the number the local copy held: taking 2, removing_from 3, taking_off 24, and thing 11 as in the rules file. The old darkness and compass constants must also match whatever the new object names resolve to. I'll check those against the header rather than trust the names. I also need to make sure no old local name is left shadowing a new one in an anonymous namespace, and that both darkness spellings collapse onto one object.

This touches every file that carried such copies. That includes the rules file, the other parser file with ReviseMulti and the take-all exclusion rules, and the command-reading file with its reading-a-command activity and parser-error constants. Each one needs the include and its local definitions dropped. Other consumers of the old shared names probably exist and still need a look before the old definitions can go.

A test should show that behaviour is identical. "take all" must still skip scenery, undescribed and worn items, and items already held while taking. The does-the-player-mean rule for taking must still rate carried things as very unlikely. Taking off must route to its own rule, and darkness must still bound the scope ceiling. A build that fails on any leftover old constant is the other half of the check.